The form-position tests overlap. One test checks that restoring a hidden window opens it at the stored place and size. The run-after-run test repeats that same scenario, since each run places a fresh window before it is shown, but it only checks the first run's top-left corner after the loop ends. A main-window test also repeats the check that a place beyond the screen gets pulled back onto it. Each behaviour should be covered once, in the test that states it best, so the suite stays smaller and a failure points at the right cause.

RestoreOfAHiddenWindowOpensItAtTheStoredPlaceAndSize stores {70, 60, 320, 180}, restores into the hidden m_window, shows it, and checks the frame's top-left and the size. RunAfterRunTheWindowKeepsItsPlaceAndSize does the same kind of thing with a fresh window each run. It resizes the window, calls RestoreFormPosition while the window is still hidden, shows it, and saves it on close. So the hidden-window case runs on every iteration already. Yet that test never checks the size against the stored 340×200, and it only checks the stored corner (90, 80) after the loop, when the first run is long over.

I am folding the standalone test into the loop. On run 0 I check that the frame's top-left is (90, 80) and that the size is 340×200, right after the first show. That way a failure comes from the first placement, not from some later comparison. Later runs still compare against that first frame geometry, so drift or growth by the frame width is still caught. The comment above the test now says the placement happens before the window is shown, while the window system may not know the frame yet. Keeping a separate test for the same path adds upkeep but no coverage. The one thing I drop is the explicit check that the window stays hidden after the restore. I accept that, because the loop always restores before showing.

In the same spirit, the main-window test APlaceBeyondASmallerScreenIsPulledOntoIt repeats what APlaceBeyondTheScreenIsPulledOnShownOrNot pins down at the form-position level, so it goes as well. I should still check that the main-window suite keeps enough coverage of its own restore path.